When a download fails, the log often says nothing about why. An HTTP error status gets a line, but a file that cannot be created, written or closed, a dropped connection, or a range part that comes back short or refused is silent. A ranged part is also written at its offset even when the server answers with bytes that start somewhere else in the file. A server can also send far more data than the file should ever hold, and all of it goes to disk. Each failed download should log one line with its reason. Callers should be able to set a size limit per file, and a response over that limit should be stopped before the extra bytes are written.

Today `WholeBodyRequest::onHead` refuses a non-2xx status and logs it. It then opens the target file with `CreateFresh`, and `onData` writes each chunk, setting `writeFailed` when a write comes up short. `httpGetToFile` combines the outcome, `writeFailed` and the result of `close()` into one boolean and logs nothing more. `RangeRequest` is similar. It requires status 206, opens with `ReadWrite`, seeks to `first`, and keeps an `overrun` flag for data that goes past the range. `httpGetRangeToFile` returns false without logging. So the only failure with a reason is a bad status on the whole-body path. A file-open error, a write error, a close error, a transport error, a short part or an overrun all end as a bare false.

I'll fix the logging by recording the reason where the failure happens. On the whole-body path I add `fileError`, filled from `platform::lastErrorText()` right at the failing open, write or close, so that later calls cannot overwrite the system error. I also add `reasonLogged`, so a failure the callback has already logged is not logged again at the end. When open fails in `onHead`, I now set `writeFailed`, so it is reported as a file error and not as a vague transport failure. On the range path I replace `overrun` with a `reason` string that carries each cause: a wrong status, a wrong Content-Range start, an overrun, an open, seek or write error. The transport now takes a request object and can return its own reason, and I use that as the fallback. The order of precedence for a part is: the transport reason, then a short-part message when the outcome was Complete but `remaining` is not zero, then the part's own `reason`, and finally a close failure, which replaces any of these.

For the limit I check in two places. In `onHead` I refuse a `contentLength` above `maxBytes` before the file is opened, so an existing file is never truncated for a response that was going to be refused anyway. Content-Length can be missing or wrong, so `onData` also keeps a running `received` count. It refuses any chunk where `length > maxBytes - received`, and it does so before the write. Writing this as a subtraction avoids overflow, and a body of exactly `maxBytes` still passes. A `maxBytes` of 0 or less means no limit, so existing callers keep working.

For ranges I use the new Content-Range fields on the response head. If `hasContentRange` is set and `rangeFirst` is not `first`, the part is refused, because those bytes would land at the wrong offset. If the header is absent or cannot be read, I accept the part as before and rely on the existing check that a part does not run past its range.

Other places have to follow. Both calls switch from `buildRequestHeaders()` plus an extra line to `launcherRequest(url[, rangeLine])`, and pass the out-param for the reason. The batch worker needs per-file limits to pass into `httpGetToFile`. The chunked path must not split a file whose probed size is over the limit, so that the single request can refuse it. The probe stays quiet on purpose.

Tests should cover these cases. A Content-Length over the limit is refused and leaves no new file. A body without Content-Length that grows past the limit stops before the extra bytes are written. A body of exactly the limit succeeds. A 206 whose Content-Range starts at the wrong offset fails, and a 206 without Content-Range succeeds. A path that cannot be written produces exactly one "dosyaya yazilamadi" line. A short part names how many bytes are missing.